The patient details dialog accepts anything typed into the D.O.B. field and stores it as is. Something like "32/13/1990", "1990-07-31" or a two-digit year ends up in the record and is later printed beside the ECG as the patient's date of birth. The field should show the expected form (day, month, four-digit year) next to it. Saving should refuse a date that is not real, or not between 1900 and today, and tell the user why. The field may still be left empty. A short day or month like "4/5/1970" should be stored padded.

Today the dialog builds four identical text rows through addRow, one of them labelled "D.O.B.:". TakeValues copies the chosen type, the four fields and the event date into values_ without checking anything. OnSaveDetails then always calls EndModal(wxID_OK). So whatever the user typed becomes the record's dateOfBirth. The command-line save paths do the same with --dob, and they need the same rule. The plan is to share one routine, normaliseDateOfBirth, in a DateOfBirth header. It takes the typed text and today's date and reports validity through an out flag. It returns the padded DD/MM/YYYY form, or an empty string for an empty input.

I could give the date of birth a masked or date-picker control. A picker, though, forces a value when the field may legitimately stay empty, and it would break the uniform fields_ array that MakeEntry and the tests index by position. So I keep the wxTextCtrl. For the date row only, I lay out the label myself and then a horizontal sizer holding the field plus a grey wxStaticText hint. The hint is kept in dateOfBirthFormat_ so tests can check it sits to the right of the field and on the same line. Its text "DD/MM/YYYY" goes through a small function with a translator note, because the same string appears inside the refusal message and must match the hint in every language.

TakeValues now returns bool. When the date is invalid it shows an "Input Error" warning, "Please enter the date of birth as %s (a date from 1900 to today), or leave it empty.". It then focuses the field, selects its text and returns false, so OnSaveDetails only ends the modal on success. The user's text stays in the field to be corrected. When the date is valid, I write the normalised form back with ChangeValue before copying the values. That way the field and the stored entry agree on "04/05/1970", and no text-change event fires. The check runs before values_ is touched, so a refused save leaves the previous values alone.

Edge cases follow the wording of the message. An empty field is accepted. Impossible days or months are refused. ISO order is refused. Two-digit years are refused rather than guessed. Dates before 1900 or after today are refused; that range is enforced inside normaliseDateOfBirth, and I should confirm it lines up with the message. Passing wxDateTime::Today() in from outside keeps the routine testable. Other callers of TakeValues, if any, need a look now that it returns a result.

The test should confirm that the hint exists, reads "DD/MM/YYYY", is shown and sits beside field 2. Then it runs a table of inputs. "32/13/1990", "1990-07-31" and "31/07/90" each get exactly the expected modal and keep the typed text. "", "4/5/1970" and "31/07/1990" are taken and stored normalised, both in MakeEntry's dateOfBirth and in the field itself.